Opening a multi-part search has two rough spots. When no link can be had for a later statement, the failure is reported, but the remaining parts of the opening stay queued and could still run afterwards; the failed opening should end completely. Separately, the search's "key below" bound is written out twice with the same text, which invites the two copies to drift apart. It should be spelled once.

In SearchPart the "key below" bound appears twice. belowCondition is built eagerly as "(key < N)" on the bare index.keyField, or as an empty string when there is no below. The prelude's tableTests then rebuild the same text by hand with a "k." prefix. I want one small lambda, keyBelow, that takes the key expression and wraps it. The prelude passes "k." plus index.keyField, and the statement closure passes index.keyField. The lambda captures below by value and dereferences *below only when called. Both call sites are already guarded by if (below), so the case without below does not change. The [=] capture of the statement closure already copies index for IndexedLikeFilter, so keyBelow can come along the same way. The generated SQL should come out identical. A test should check that, with below set, the prelude contains "(k.<key> < N)" and the statement contains "(<key> < N)", and that without below neither appears.

The substantive fix is in Query. When stream().start throws a DbError for the next statement, the handler only clears m_fetching in preludeDone. In the next-part branch it clears m_inPrelude and m_prelude, and m_nextPart is already emptied there before the start. I am routing both paths through continueOpening, which also clears m_inPrelude, m_prelude and m_nextPart before emitting failed(). openAsync resets m_nextPart as well, so a new opening never inherits a stale part. A test should force the link to fail on a second part and check that failed() fires once and nothing more runs.